The small progress ring is drawn by separate code in several places. The tray panel, the project header (both the check progress button and the "Reading sentiment…" busy indicator) and the first-check intro screen each paint it their own way. The results differ in small ways: inset, rounding, how an unknown share is shown, and whether the quarter arc turns. I want one ring that looks and behaves the same everywhere, sized per use. The tray, header and intro should then stop drifting apart, and a fix should only need to be made once.

Today the tray panel keeps its own ProgressRing in its anonymous namespace. It is a fixed 16×16 widget. setProgress stores an optional share, sets the accessible name to a rounded percent or "In progress", and repaints. Its paintEvent insets the box by 1.5, draws a fog track and an ink round-capped arc 2.5 wide from the top, and rounds with lround. It falls back to a still quarter arc when the share is unknown. The project header does almost the same thing in paintRing, with real differences. It insets by half the pen width, truncates the span, skips a zero span, and turns the quarter arc through a BusyRing whose 80 ms timer steps 30 degrees at a time. The intro ring uses other values again: a 14-wide translucent track, a sun-coloured arc and a minimum dot.

I am moving all of this into one theme widget. Each caller gives it a style and a size, and a static paint entry lets CheckProgressButton keep painting inline without a child widget. Lifting the tray class out unchanged would not work. It has no notion of size or colour, and it cannot be asked to paint into someone else's painter. In the tray I create the shared ring with the check style at 16, which keeps today's footprint. I also have to delete the local class. If it stays alongside the included one of the same name, the name becomes ambiguous.

Some details still need checking. The tray relies on setProgress to set the accessible name, so the shared widget has to do the same, or screen readers lose the percent. The tray's indeterminate ring will probably start turning now, so the animation timer should stop while the ring is hidden. Tests should cover these. They should check the accessible name for a known and an unknown share, clamping outside 0 to 1, and that a zero share draws no arc in the check style.